The catalog's key-to-package index keeps a full copy of every package next to the package list, so a large catalog is held twice and copied again on every join and merge. The index should refer into the list instead, with the same first-wins lookups.

Today the store's Index is a QHash<QString, TSPackage>. Parsing, joining parts and merging Hexium into Thunderstore each copy or move whole TSPackage values into it. The first package with a key wins through a size-before/size-after trick on operator[]. I am replacing it with a PackageIndex that maps "owner-name" to a position in the package list and is attached to that list. It is detached while the list grows or moves and attached again afterwards. I prefer that to an index of pointers, because pointers would dangle when the list reallocates during append. The first-wins rule moves into addFirst. In merge, a newer Hexium package has to overwrite it in the list itself, since the index no longer holds its own copy.

This test file builds its index by hand as a QHash filled from the package list. That no longer matches the parameter types of view, resolutionChain and stepFor. So I build it with PackageIndex from the same packages, and I expect that to give the first-wins behaviour where the hand-built QHash's insert let the last one win. The test should still pin down the same outcomes. Owner-Top's chain includes the BepInEx pack, Owner-Gone reports Ghost-Vanished as missing, and Other-Lib is found through its hexium origin. Any duplicate keys in the list must now resolve to the first one.